In the memory items dialog, a value longer than its box, such as a wounded rate with many digits, opens scrolled to its end, so its leading digits are hidden. Each box should open showing the start of its value so the user can read it correctly.

Today Show writes each of the three values (troop cap, troop cap correction, wounded rate) into its IntegerBox with setText and does nothing else. A line edit leaves its cursor at the end of text set this way, so when the text is wider than the box it scrolls to show the tail. A 13-digit rate then reads as a different number. The fix is to put the cursor back to position 0 after setting the text. I apply it to all three boxes, not only the rate, because any of them could overflow. To avoid three pairs of near-identical calls, I loop over pairs of box and source string, which needs <utility> for std::pair.

Short values gain nothing from this and lose nothing. Only the view's start changes; the text itself is the same. The test for this dialog should check that the rate box's cursorPosition is 0 after the dialog opens, since that is where a long rate shows its start.